The medium tools give wrong or unhelpful messages in three places. Build warns that a name like café.txt "is not plain ASCII" even though the name could go into the package as UTF-8 and arrive intact. Check gives the same vague warning for a package made by Info-ZIP zip, without saying what unzip.exe will actually make of the name. The path-length check counts a temporary suffix, so it refuses names that would fit. Files dated outside what the archive can record are stored with another date and nobody is told. Users need each of these stated plainly.

Today build refuses any payload whose extracted path under the temporary folder would pass 259 characters once unzip.exe's .kestrune-part suffix is added. With the default temporary path, C:\Users\Default\AppData\Local\Temp\KESTRUNE\, that prefix is 44 characters, then a backslash, then the name. That is why the refusal test uses a 201-character name: 44 + 1 + 201 + 14 comes to 260. The suffix no longer decides anything. The real limit is the finished file itself: a program that uses the ANSI calls, as most installers do, cannot open a path of 260 characters. So the test name grows to 215, giving 44 + 1 + 215 = 260. The message drops the suffix and says who is hurt and why. In the paths test, the file that should fit under the default temporary path grows from 150 to 160 characters, so it actually uses the extra room. The refusal under a 90-character --temp must still happen.

Non-ASCII names are the second problem. Build currently prints "is not plain ASCII" for café.txt. That says nothing useful, because build controls the archive and can mark the name as UTF-8. Once the name is marked it arrives as written, so build should say nothing at all about it. The test asserts that the name does not appear in build's stderr. The problem count of 6 stays the same, because café.txt was only ever a warning and never a refusal. Check is different: it reads archives it did not make. Info-ZIP zip leaves the name unmarked, so unzip.exe reads the bytes in the OEM code page. The useful warning names the missing UTF-8 mark and shows what code page 437 turns the name into, here 'caf├⌐.txt'. Renaming silently or refusing would both be wrong for someone else's archive, so a warning that shows the result is the right answer. Warnings must still go to stderr only.

The third problem is file times. Each entry keeps its time to the second in an extended timestamp. That field covers 1901-12-13 20:45:52 UTC to 2106-02-07 06:28:15 UTC, and a time outside that range is packed as the nearer end. Build knows the file's real time, so it should warn, naming the payload file, its real date, the range package.zip holds, and the date it is packed as. Check sees only the packed entry. It cannot know the original time, so when an entry sits exactly on either end it should say the file's own time was "probably" outside and was moved there. A file genuinely dated at that second would be the rare false alarm, and "probably" covers it.

One edge case: the file system already stores an 1850 date as the 1901 limit, so the late end is the one to exercise through the tool. I set docs/late.txt to 5680281600 (2150-01-01) with utimensat, build, and expect success plus build's warning. Then I run check on the result and expect status 0 plus check's warning naming the 2106 date as the latest an entry can hold. Both are warnings, not refusals, so neither run should fail.

Beyond this file, the archive writer has to emit the UTF-8 flag and the extended timestamp, check has to learn the code-page rendering, and extraction has to restore times. Those probably live in the archive and extract code and still need a look together with their own tests.

These tests should pin the exact message texts, because users read them. They should also pin the arithmetic of the path limit without the suffix, and check that the time warnings appear while the status stays zero.